The batch dialog is bound at build time to the quorvex-calc sheet code. The sheet support should load when a sheet is first computed or a template written. If it is missing or broken, the user should get a clear message box that names the module and says to reinstall.

Right now DefaultBatchDialogDeps sets deps.run to sheets::RunSheet, and BtnStartClick calls sheets::FormatOfPath directly, so the dialog cannot exist without the sheet code. I want the sheet functions to come from a module that is loaded on first use. A Sheets() helper calls LoadSheetModule, shows its error text through ShowError when it returns null, and makes the caller stop. BtnStartClick calls it once the sheet and result names are settled, and BtnTemplateClick starts with it. RunWithProgress then takes the runner as an argument. Tests can still inject deps_.run, and an empty runner falls back to module->runSheet. That way the existing dialog tests keep their fake runner while the real path uses the module.

The loader's message is what the user sees, so it has to name libquorvex-sheets.so and say 重新安装. A test should call LoadSheetModuleFrom on two paths: a file that does not exist, and an empty file with the module's name. Each should return null, with an error containing both of those words.